In the skins dialog, two things are wrong. When the skin list is dropped down, nothing shows which skin is the current one. Also, if I pick a text colour from the swatch and then choose a skin, the skin's own colour silently replaces mine. The list should start at the current skin, and a colour I chose should stay.

Right now the `skins_` drop-down only knows how to fill its entries from `ListSkinFolders` and how to react to a choice. It has no notion of a current entry, so it opens with nothing marked. The `chosen` handler resolves the folder, updates `choice_.name`, `choice_.folder` and the name label. Then, whenever `ReadSkinColours` reports a text colour, it overwrites `choice_.colour` and repaints the swatch. Nothing records that the user already picked a colour through `chooser_` in `OnClick`, so that choice gets lost.

I'll give the drop-down a `current` callback that looks up `choice_.name` in the same folder list. If the name is absent, `indexOf` yields -1, which presumably means nothing is marked. That needs a look in `DropDown`. For the colour, I'll keep a `colourPicked_` flag, set only when the chooser returns a colour, and have `chosen` skip the skin colour once it is set. The flag lives on the dialog, so it covers only this opening. Tests should pin down three cases: skin then colour, colour then skin (the colour survives), and a cancelled chooser, which leaves the skin colour in charge.